The generator's dialog cannot use the instrument's and the tool's shape refinements. Bursts, sweeps and triggered settings are not stored, are not checked, and do not survive a change of settings. A triggered burst or sweep also has no way to be fired while the output is running. The dialog should keep these settings, carry them through start and change, and play a triggered burst or sweep once on demand, with the silence waiting for the trigger looping in between.

Today the dialog keeps m_level and m_centredNoise beside the window's waveform and frequency, but it has no shape settings. GeneratorSettings now carries a ShapeSettings, so the dialog needs an m_shape member that Settings() returns, that StartWith stores, and that ChangeTo sets and restores on refusal. Checking then goes through the CheckWaveform overload that takes the shape. SwitchLoop keeps the phase across periodic waveforms, so it must know the old shape as well as the old state. A waveform with a burst or sweep is not whole cycles of one frequency. A static PhaseContinuous helper therefore decides this from waveform and shape together: the classic periodic waveforms, kRamp or kArbitrary, with neither burst nor sweep.

Firing reuses the hold-and-switch idea. HoldLoop copies what plays now into m_hold and has the device play that copy while the buffer is rebuilt. After an earlier fire, it copies only from m_repeatFrom, meaning just the trailing silence. FireTrigger returns false and changes nothing when there is no open device, the setting is not triggered, or there is neither burst nor sweep. It sets m_fired around GenerateWaveform and preserves the header flags. It then asks the device's new Trigger call to loop from m_repeatFrom: 0 for an endless burst, otherwise the start of the kTriggerIdleSamples tail. Tests should check that a refused change restores the shape, that non-triggered fires return false, and what repeat offsets the device receives.